The RGBE band decoder keeps each thread's read bytes, planes and output rows in separate growable vectors, and the indexed row decoder resizes its byte vector on its own. These should come from one page-backed block per thread, with the caller sizing the byte room.

Right now DecodeIndexedRgbeRows takes a std::vector<std::uint8_t>& and grows it when the span from index.Ends[first-1] to index.Ends[first+count-1] exceeds its size. That ties the function to vectors and lets it reallocate behind the caller's back. In RgbeBands each Room holds three vectors: Bytes, Planes and Rows. I want the Room to carve all three out of one PageBuffer. So the decoder should take a raw std::uint8_t* and trust the caller to provide room for every byte of those rows. The header comment has to say this ("room for them all"), because the function no longer checks it.

The caller in Map already shrinks `rows` until the span fits room->Bytes.size(). That check has to compare against a stored ByteRoom instead. When the longest row is larger than the room, a separate Longer PageBuffer takes over Bytes. FindBandStarts and SumBand switch from .size() and .data() to ByteRoom and the pointer. A test should decode a single row longer than the default room and check that a changed checksum still returns false.